When a save replaces a document whose owner or group this process cannot give to a new file, the file silently changes owner or group. Such files should keep their ownership. An in-place save that was interrupted should not leave a torn file with no way to recover it. A user should be able to reopen the complete copy, and two copies of the program should not write the same file at once.

Today `SaveGuard::save` writes in place only when the file has more than one hard link. Every other existing file goes through `replaceWhole`. That is fine when the superuser saves, or when the user owns the file and belongs to its group. Otherwise the new file comes out with this process's uid and gid, and the owner or group is lost. So I'll add a check: root can always keep ownership; anyone else can only if they own the file and its gid is their effective gid or one of their supplementary groups. If ownership can't be kept, the file takes the in-place path as well.

Sending more files down the in-place path makes an interrupted write there more serious. So `writeInPlace` needs to know about a mark left by an earlier in-place write. I'll give it a new parameter, which means changing the declaration here and updating the comment. If that mark's writer is still running, the save refuses. After a successful save, the mark is cleared and the kept copy removed. The leftover cleanup has to spare the copy a mark names, and opening a file has to offer that copy.

Tests should cover an interrupted in-place save, then reopening from the copy, then a save that makes the file whole again.